Opening a saved backup brings back only the settings values. The radio records read when the backup was made are lost, so writing the backup to a radio cannot restore every record exactly. Reading a backup should restore them too, and should warn when they cannot be used.

Right now read() opens the file, checks for read errors and returns parse() on the bytes. parse() starts from a copy of the current DocumentData, so any records the previous document held would silently carry over into the new one. I will clear the image in parse(), because those records are not this file's. I will load the records in read() and not in parse(): parse() works on bytes with an optional path, while the records live in a second file on disk beside the backup, with the same name and the suffix .rqimg.

A backup with no such file is normal and gives no warning. A file that is present but unusable should not fail the read. Instead I report it through a new imageWarning, and `data` keeps the file's values without the records. The backups window has to show that warning. Saving must write the records beside the settings file, and pruning must remove them with it. Tests should pin down the round trip, the missing file with no warning, the corrupt file giving a warning while status stays Ok, and parse() dropping the earlier image.